Pressing the left button on the run box's body, whether a click or the start of a drag, starts a window-manager move at once. A plain click then leaves the window manager waiting in its move for a release it already missed. The box should move only once the pointer actually moves with the button held, so that plain clicks on the body stay clicks.

Today the move by the body is handed to the window system on the button press itself. The release of a plain click arrives before the window manager grabs, so the move never ends cleanly. I want to remember where the left button went down on the body, in a std::optional<QPoint> bodyPressedAt_, and only start the move from a new helper, moveByTheBody(QPoint cursor), once the pointer has moved with the button still down. The position is cleared when the button is released or when the window system takes the move over. That keeps the existing dragEnding_ handling in onMoved and recordGeometry as it is, because the move itself still ends the same way.

The mouse press, move and release handlers probably need a look so that they set, check and clear the stored point. The on-display drag test has to change with this. It now has to nudge the pointer after mousedown before it expects the window manager to take the keyboard, and it should let the button go even when an assertion fails, so the next test finds the button up.